The reading-ahead comparison in the Sybase session tests carries its own copy of the off-versus-on check. That check runs the script both ways, expects nothing held with reading ahead off, expects rows held when on if required, and matches the answers. Other drivers' tests need the same check. It should live in one shared place so every driver checks reading ahead the same way and a fix only has to be made once.

Today `Compare` sets `SybReadAheadOn` to false, runs the script and records `heldOff`. It then sets it to true, runs again and records `heldOn`, and stores that in `mostHeld_`. It expects `heldOff` to be zero and `heldOn` to be positive when `holds`, or zero otherwise. It expects the two answer lists to match in size and element by element, then returns the "on" answers. None of this is specific to Sybase except the flag and `RunScript`. I will delegate to a shared `zortest::CompareReadingAhead` in the common reading_ahead header, which probably needs checking or writing so that it does exactly these checks. I pass it a lambda that takes the on/off choice and a most-held out-pointer, and it gets `holds` and `&mostHeld_`.

Inside the lambda I reset `SybReadAheadOn` to true after each run. That way the global is left in its default state whatever order the helper runs the two passes in. The old code happened to finish with it on, and I do not want to rely on that order. The `SCOPED_TRACE` with the script name stays here so failures still name the script. Existing script tests should pass unchanged. They still need to catch a byte difference between passes and any rows held while reading ahead is off.